The editor tests select themes by bare numbers. They call useTheme (0) for the default and loop over the literal list { 0, 1, 2 } to cover every theme. The wanted outcome is that tests name the theme they mean and cover the full set of themes in one shared way. That makes them readable, and they would stay correct if a theme is added or the themes are reordered.

In this dim-cover test, SetUp calls useTheme (0), and FillAlphaBytes loops over { 0, 1, 2 } and resets with useTheme (0) afterwards. The same pattern repeats across many test files: the knob, scope, meter, signal path and picture tests. Nothing says that 0 is dark. If a fourth theme arrives, every hand-written list silently skips it. I want a named value, Theme::dark, and a single Theme::all collection. Loops over it stay `for (int theme : ...)`, so all must be iterable as ints, and dark must convert to whatever useTheme takes.

The picture tests index names[theme] with "dark", "light", "constructivist", and the signal-path pictures put the theme number into file names. So the values must keep 0, 1, 2 in that order, or the pictures get the wrong labels. This is a pure rename. The pixel expectations in FillAlphaBytes stay the same, and the existing tests should pass unchanged. I probably also need to check that the header defining Theme is reachable from these test files.